Saving and loading a game loses two pieces of world state. The fog block in a save always holds a fresh world's fog (off, linear, black, zero distances), whatever fog the level has set. On load the saved values are read and thrown away. The player's turret use and turret flags are also written as zeros and ignored on load. After a restore, a foggy level loses its fog, and a player who was on a turret loses that link. Saves should carry and restore the real target fog and the player's turret fields, so a loaded game looks and behaves the way it did when it was saved.

Right now writeFogBlock writes the real fogSightLimitSq. After it comes a fixed record: enabled and exponential bytes of zero, three zero floats for density, start and end, and three zero u32 colour channels. readFogBlock keeps the sight limit and skips everything else. writeWorldValues writes two zero i32s where the player turret use and flags belong, and readWorldValues throws them away. The world already tracks both things, in world.fog.fogState and world.turrets.player, so the save simply never records them.

For fog, I write the target setting, fogState.to, and not the current blend. A transition in progress will end at the target, and storing the target lets me keep the record the same size as before. The colour stays three u32 values, one per channel, so older saves still read. When reading, I mask each value to a byte, because stored values came from uint8_t channels. I could try to rebuild the transition from the saved state, but that would need its timing stored, and the block has no room for it. So on load I set both from and to to the saved fog, and set startMs and endMs to world.levelTime. The fog is then settled at once with no blend, and I will say so in a comment. The block is still read only when r.version >= kFogVersion, so older saves keep whatever fog the world already has.

For turrets I store turretUse and turretFlags straight into world.turrets.player. These two fields alone do not point at the turret entity. That link probably has to be rebuilt after the entity list loads, and I still need to check that this code path exists and reads these fields. I will add a comment at the read site pointing there.

Tests should round-trip a non-default fog: on, exponential, odd density, start, end and colour. After loading, from and to should both equal it and both times should equal levelTime. A test should also round-trip non-zero turret values, and check that a save older than kFogVersion still loads.